When the PDF dialog's Thumbnails option is ticked, the exported PDF contains no page thumbnails. Viewers opening it in thumbnail page mode have nothing to show. Each exported page should carry a small picture of itself, so that the option does what it says.

Right now the export prints the selected pages into the PDF target, and after PrintResult::Done it hands the raw bytes to FinishPdf along with the settings. FinishPdf sets the metadata, the page mode and the encryption. The Thumbnails setting is never used at this point, so no /Thumb ends up on any page. The simplest way to get per-page pictures is to run PrintSelectedPages a second time into an ImageTarget sized to the job's paper at kThumbnailDpi. That reuses the same page loop, so the pictures match the pages and stay in page order. Rendering the thumbnails inside FinishPdf would need a PDF rasterizer, and the page loop can already render to images.

The second pass uses a SilentProgress, so the user doesn't see the progress run twice. If that pass doesn't finish, I leave the list empty rather than failing the save. FinishPdf gets a pointer only when the option is on, which keeps nullptr meaning "no thumbnails". FinishPdf itself then has to attach each image to the matching page as an RGB stream. A test should check that every page has a /Thumb stream at 99 by 140 for A4, with three bytes per pixel.